Two places flatten a planar 4:2:0 picture into one contiguous buffer laid out Y, then V, then U. The sample's pointer accessor and the picture converter's one-block path each do this with their own row-by-row copy loop. The duplicated copying is easy to get subtly wrong, especially the swapped chroma order and the source line padding. I would like both to use the media library's standard plane-copy routine. The output must stay byte-for-byte the same: tightly packed rows, with V before U.

Today `CSimpleSample::GetPointer` lazily sizes `m_pData` from `PictureBytes`. It then calls a local `CopyPlane` helper three times, once per plane. Each call memcpy's `width` bytes per row, stepping the source by its `linesize`. Luma goes first, then `data[2]` into the V slot, then `data[1]` into the U slot placed after V. The converter's fallback path has the same pattern built on its own `CopyRows`. Nothing is broken as such. It is just hand-rolled copying that libavutil already provides as `av_image_copy`, and the converter already links against FFmpeg.

Rather than reordering the source plane array, I keep the library's natural Y, U, V order and point the destination slots at y, u and v. Since `u` sits after `v` in the buffer, the output is still Y, V, U. A short comment will say so, because the swap is easy to miss. Destination pitches are `p.width` and `p.width / 2`, so the rows stay tight. `p.data` needs a `const_cast` to match the const source signature. `<cstring>` is no longer needed here, and `libavutil/imgutils.h` goes inside `extern "C"`. In the converter I build an explicit `from` array in Y, V, U order, since the source there is a plane view rather than an `AVFrame`.

One point needs a look. For YUV420P the library rounds chroma dimensions up. The buffer size and the chroma offsets here use truncating halves. With odd widths or heights these would not agree, so I should confirm whether odd-sized pictures can reach this path. A test should fill each plane with distinct values and give the source a `linesize` larger than the width. It should then check that the output is Y, then V, then U, tightly packed, with none of the padding bytes copied.